After the PIN exchange, a connection still carries everything, framed messages and file contents alike, as plain TCP. We want the rest of the connection to run inside TLS 1.3, keyed by the result of that exchange. Everything callers do now should keep working unchanged on top of it: sending, receiving, file transfers, the idle time-out and the deadline. A handshake that fails, or a record that fails its integrity check, should surface as its own clear error. It should also be possible to see which suite is in use and how many traffic-key updates have been sent.

Today every path in the socket talks straight to the descriptor. `send_all` gathers its two buffers into one `asio::write`. `send_file` uses sendfile on Linux. `recv_some` refills a 65536-byte read-ahead buffer (`READ_AHEAD`) unless the caller asks for a whole chunk or more. `recv_to_file` drains that buffer first and then tries splice. Time limits live in `wait_readable`, which polls for `POLLIN` with the smaller of the idle time-out and the time left to the deadline, and returns at once when neither is set, so the blocking read that follows does the waiting. None of this can carry encrypted records, so each path needs a TLS branch.

I'll put the protocol in a separate `TlsChannel` that owns the record layer over the raw descriptor, and have `Socket::Impl` hold it in a `unique_ptr` created by `start_tls`. The channel needs the socket in non-blocking mode, so it can't rely on a blocking read to do the waiting. I'll hand it a callback into a new `wait_ready(bool for_write)`. For writes it polls `POLLOUT` with no limit. For reads it polls `POLLIN` with the same limit as `wait_readable`, and with no limit when none is set, which is where it differs from `wait_readable`. To keep the two from drifting apart, I'll move the limit computation into a helper, `read_wait_ms`, that returns -1 for "no limit". Both callers then throw `IdleTimeout` with the existing message when poll returns zero. The lambda captures the `Impl*`, not the `Socket`, because the `Impl` stays where it is when the `Socket` is moved.

The read-ahead buffer and splice both go around TLS. The channel keeps its own buffer of whole records, so `recv_some` returns straight from `tls->read`. `recv_to_file` decrypts into the caller's scratch buffer and writes that to the file, since splice can't decrypt. `send_file` hands off to the channel's own `send_file`, because raw sendfile would put plaintext on the wire.

The gather in `send_all` needs care. Writing the two parts separately would seal a frame's length prefix into its own tiny record. So when both parts together fit in `SMALL_GATHER` (16384 bytes), I join them in a stack buffer and write once. Larger sends go out as two writes.

Edge cases. Bytes already in the read-ahead buffer when `start_tls` runs mean the peer sent something before the handshake. An honest peer sends none, so that raises `TlsError` before any handshake starts. Because of that, the read-ahead check at the top of `recv_to_file` can safely stay ahead of the TLS branch. Calling `start_tls` twice is a programming error and throws `std::logic_error`. `close()` sends close_notify and drops the channel before releasing the ticket and closing the descriptor. Otherwise the notify could go to a descriptor number that has been reused. The header also needs the new declarations, `TlsRole`, `TlsError` and `TlsSettings`, with SHA-256-only suites by default and a key-update interval. The TLS library dependency in the build still needs a look.

Tests should pin down several things:
- A handshake with matching keys works and reports a cipher such as `TLS_AES_128_GCM_SHA256`.
- Mismatched keys raise `TlsError`.
- Stray bytes before the handshake fail it.
- A silent peer during a TLS read raises `IdleTimeout` under both the idle time-out and the deadline.
- Small framed sends and sends larger than 16384 bytes both round-trip.
- File transfers through `send_file` and `recv_to_file` arrive intact.
- With a lowered `key_update_bytes`, `tls_key_updates` counts up while the data stays correct.
- On a plain connection, `is_tls` is false and the cipher string is empty.